The JPEG decoder trusts what a file claims. A few kilobytes can declare a picture of enormous dimensions, and we only refuse it if the memory estimate exceeds what the system can give. A progressive file can also repeat near-empty scans, up to the scan limit, each sweeping the whole picture. On a large machine both kinds of file get decoded slowly and at great cost. Such files should be refused early, with their own error, whenever the picture or the scan work is far beyond what their bytes could carry. Honest files, including truncated ones, must still decode.

Today `decodeJpeg` reads the header and holds `decodingNeeds` against the memory budget. The `monitorDecoding` progress callback then longjmps out when `*abandon` turns true or when `input_scan_number` passes `kMaxScans`. It records which of the two happened in the `tooManyScans` and `abandoned` bools on `JumpingErrorManager`, and `libraryFailure` turns those into a status. Nothing relates the claimed size, or the number of times the scans sweep it, to how many bytes the file has. On a machine with plenty of memory, a small file claiming a huge frame passes the budget check. `jpeg_start_decompress` then allocates whole-image coefficient buffers and reads every scan. Up to 500 empty AC scans each sweep all of those blocks while costing almost no bytes.

Huffman coding spends at least one bit per block on DC. So a picture can have at most about as many blocks as its scan data has bits, and a rescan of the picture also needs some bytes. I count bits from where the first scan's entropy data starts, because headers carry no pixels. That start is the source's read offset right after `jpeg_read_header`. I apply two bounds. The first checks the picture's blocks against `kFreeBlocks + kBlocksPerBit * bits` over the whole file, before `jpeg_start_decompress`, since that call is what allocates and reads a progressive file through. The second runs in the monitor at every row of blocks: blocks swept so far must stay under `pictureBlocks + kFreeScanWork + kScanWorkPerBit * bitsRead`. I considered just lowering `kMaxScans`, but it does not help with a huge frame. A real file with many small scans would also be refused while a flood over a large claimed frame would not be stopped.

The read position comes from `src->next_input_byte`. Past the end of the data, the memory source hands out a fake EOI of its own that lies outside our buffer. So `readOffset` clamps any pointer outside `[data, data+size]` to `size`. Blocks swept counts every earlier scan whole, plus the current scan's components prorated by `input_iMCU_row` over `total_iMCU_rows`. I clamp the row and guard the divisor against zero. The monitor also fires for output rows, which is harmless because the scan number does not change then.

Three reasons to refuse no longer fit two bools. I replace them with one `CodecStatus::Kind refusal` that `libraryFailure` returns as is. I also add a `ClaimExceedsData` kind that `throwIfFailed` maps to its own exception. The progress struct grows into a `DecodeWatch` carrying the data span, the scan-data start, the picture's blocks and the per-scan tallies. The checks keep their order: abandonment first, then too many scans, then the claim. A `componentBlocks` helper serves both the new bounds and `decodingNeeds`.

Edge cases need care. Truncated files still have to decode, which is why the bound allows eight blocks a bit rather than one. Small pictures cut right after the header are covered by `kFreeBlocks`. Arithmetic coding can spend far less than a bit per block, and it deliberately gets the same bounds with no exemption. Near-flat arithmetic pictures above the free allowance will be refused, and the header comment should say so. Separately, I add `checkEncodableSize`, which refuses widths or heights over `JPEG_MAX_DIMENSION` as a library `JERR_IMAGE_TOO_BIG` error. Its callers on the encoding path still need a look.

Tests should pin both sides of each bound. A claim somewhat under the picture bound should decode, and one somewhat over should get the distinct refusal message. Empty-scan floods sweeping under and over the scan bound should behave the same way. Cut real photographs must still convert. The test helpers `markerAt`, `entropyStart`, `withSize` and `cut` move into the shared fixtures. `withSize` should also find SOF1 and the arithmetic frame markers.